In the import confirmation dialog ("読み込みサークル確認"), each circle's check colour is drawn as a swatch with the colour's name written on it. On some light colours, such as a bright green, the name comes out in white and is hard to read. A pure blue must keep white text, and a white or uncoloured cell must keep black. The name should always be written in whichever of black or white stands out more from the swatch as the eye sees it, so users can read which check colour an imported circle will get.

Today `ImportConfirmDelegate::PaintCircleCell` fills the label area with the swatch colour. It then sets the pen to white when `color.lightness() < 128` and to black otherwise. That is HSL lightness, the mean of the largest and smallest channel, and it ignores how bright each channel looks. A bright green of 00c000 has a lightness of about 96, so it gets white text even though it looks light. A pure blue sits at about 127 and also gets white. The eye sees the first as light and the second as dark, but HSL puts them nearly level, with the green the darker one.

Moving the 128 threshold cannot fix this. To give green black text the threshold would have to drop below 96, and then pure blue at 127 would get black text too. HSV value has the same flaw, because both colours have a full or near-full channel. What tells them apart is how much each channel weighs in perceived brightness. So I will compute WCAG relative luminance in the delegate: linearise each sRGB channel, then weight them 0.2126, 0.7152 and 0.0722. I will then pick white below the point where contrast with white equals contrast with black, about 0.179, and black above it. The new helper, `ReadableTextColor`, replaces only the ternary. The fill, the `DrawText` call and the reset to a black pen afterwards stay as they are. When the swatch is invalid the pen is not touched, as before.

The edge cases are white, which gives luminance 1 and black text, and mid greys near the crossover, where either answer has about equal contrast. The bright green works out to roughly 0.38, well above the threshold, and pure blue to about 0.07, well below it. Red no longer keeps white text (about 0.21 gives black, in fact). The red already in the fixture is no longer sampled, so its text colour is not tested.

For the test, `ImportConfirmTest`'s fixture loads a checklist with only colour 2. I will add colour 3 as pure blue and colour 4 as bright green. The file appears to store the hex in blue-green-red order, since "0000ff" already renders as red, so blue is written "ff0000" and green "00c000". The page test then assigns colour 4 to the three records of the group and colour 3 to the last circle. It checks that the group's swatch is (0, 0xC0, 0), that the new cell at row 4 is `Qt::blue`, and that the memo-only cell stays white.

Sampling one pixel will not reliably catch the text colour because of antialiasing. Instead I will count pixels in the label's text band that fall within 60 of the expected text colour on every channel. The band runs from just under the first line to a few pixels above the second, and across the left half of the cell. The assertions are that the blue cell has white text and no black, the green cell has black text and no white, and the memo-only cell has black text. That counting needs `std::abs`, so the test includes `<cstdlib>`.

Nothing else should depend on the old lightness rule. The fixture comment describing the colours needs updating to mention the two new ones.